When a hidraw device fails to open, the error message can print the device path twice, because the hidapi text already names it. Also, a stale error from an earlier attempt can linger after a later probe. The message should name the path once and only describe the current attempt.

Right now `take()` always builds `m_lastError` as the device path, then ": ", then a reason. The reason is hidapi's `hid_error(nullptr)` text, falling back to `strerror(errno)` when that is empty. hidapi's own message for a failed open probably already names the path and the cause, so prefixing the path again duplicates it. I'll use hidapi's text as-is when it's non-empty. Only in the errno fallback do I add the path myself, since `strerror` gives a bare reason with no context. I capture errno before the hidapi call, as the code already does, so the fallback still reflects the open failure.

The second issue is in `takeProbeByTest`. It loops over devices and calls `take()`, but never resets `m_lastError`. A success, or a loop that matches nothing, leaves an old message from a previous call in place. Clearing it at the start keeps any error tied to this attempt. It also means a probe with no matching device reports no error, instead of a misleading old one. I should check whether other callers of `take()` need the same reset. Tests should check the error text in both the hidapi-message case and the errno-fallback case, and that a failed probe followed by a no-match probe leaves the error empty.